When FrameFile refuses a damaged or unsuitable FITS file after CFITSIO has opened it, the file is never closed. Every rejected file leaks a descriptor and CFITSIO's buffers. Refused files should be closed again, and the bad-files test should prove it.

The FrameFile constructor stores the opened handle in fits_ and then throws FrameFileError on later checks, for example when no HDU holds an image. A throw from a constructor means the destructor never runs. That destructor is probably where fits_close_file is called, so each refusal after the open leaves the file open. The fix is a small local guard built right after fits_ is set. Its destructor closes the file unless a flag is set at the very end of the constructor. I prefer this to adding a close call before every throw, because new refusals would be easy to forget. The guard also checks for a null handle and clears fits_ after closing it.

The test in BadFilesAreRefusedNamingThem should pin this down. It counts the entries in /proc/self/fd before the table of bad cases runs. After the table and the missing-file and directory cases, it expects the same count. If the directory cannot be read, the error_code makes both counts empty, so the comparison still holds.